The picture cache keeps photo paths and their pictures in a folder that should belong to the user alone. Today a folder that an older version left open to others stays open until the first picture is written, so pictures may be served from it before then. The folder should be closed as soon as the cache is created. It should also be made again, closed, if it disappears while the program runs.

The PictureCache constructor only stores the folder, its memory bound and its folder bound, and does no work on disk. The test TheFolderAndItsFilesAreTheUsersAlone creates the folder under a 022 umask, so it starts open to others. It then checks the mode only after two store calls. So the existing guarantee comes from the write path, and a cache that only serves finds never tightens the folder. I want the constructor to call makePrivateFolder on m_folder, so the folder is made if missing or closed to 0700 if already there before any find runs. I also want the header comment to say so. Closing it lazily in find would spread the check over every lookup, and the constructor is the one point every use passes through. I still need to look at what makePrivateFolder does when it fails, since a constructor cannot report that the way store can.

The test should pin down both moments. Right after construction the folder mode is 0700. If the folder is then removed while the cache is alive, the next stores create it again at 0700, and the files in it are 0600. Messages on each expectation should tell the two cases apart.